A title made of dots and blanks, such as ". ..", or one that starts with such a run, becomes an unusable file or folder name. A name that is only dots and blanks should become "Untitled". A longer name should lose the leading run and keep the rest.

The sanitizer already turns separators into underscores and strips leading dots, so "../.." comes out as "_..". Blank input becomes "Untitled". My guess is that the dots are stripped once and the blanks trimmed afterwards. Then ". .." still reduces to "..", a name that points at the parent folder. An episode file built from that show title would also begin with dots. The fix is to keep removing leading dots and whitespace until neither comes first. Only after that should it check whether anything is left, and fall back to "Untitled" if nothing is.

The tests need to pin two cases. ". .." must give "Untitled". ". .. - S01E02 - Arrival" must give "- S01E02 - Arrival": the leading run goes, but the dash and everything after it stay. The existing rows must still pass unchanged. "../.." must still give "_.." because the underscore stops the stripping. Blank input must still give "Untitled", and the 150-byte cut must still hold.